The one-row choice widget and the pager widget each keep their own pair of text elements, one in the row's colour and one in white, and switch between them by hand. Menu rows already have a shared way to do exactly this. These two should use it, so the "white when focused" text behaviour is defined once, and a fix or change to it reaches every row kind.

In the select widget the text is stored as a raw array of two element pointers. Creation draws the text twice through widget_parts_text: once in black for style 1 (white otherwise) and once in kRowWhite, both at x 10 with a limit of 196. Layout then calls widget_parts_show on each, showing the second while focused. row_frame_text already holds the same two elements. Its set replaces both and cuts them with "..." when limit > 0, and its show(white) picks one. So I can swap the array for a row_frame_text, call set once with the style colour, and call show(s->focused) in layout. The pager gets the same treatment with its text_color and a limit of 0. I'll also widen the comment on row_frame_text so it says these rows use it too.

While I'm in there, range and selectsingle repeat the same five-line layout: the look, the rects, the label, the value and the focus image. I'll put that into row_frame_show. It returns the look so selectsingle can still place its edit image.

A test should check that unfocused style 0 and style 1 rows show text in the right colour, that focused rows show white, and that a long select label is still cut at 196.